When a loaded ASPI layer ends a withdrawn request late, it can still write into the caller's request block and buffer after ExecuteSRB has returned and that memory is gone. Late writes should land only in memory that is still owned. Unload must free whatever the layer never ended, and the pass-through must keep using the caller's buffer directly.

Today ExecuteSRB hands the caller's own SRB_ExecSCSICmd, event and data buffer to the layer. After a withdrawal it waits up to kAbortGraceMs (2000 ms) and then closes the event. A layer that has not finished by then can still signal a closed handle or write into a block and buffer the caller has already reused or freed. The fix is to give each request its own copied block, event and buffer, copy the answer back only once the layer has ended it, and keep the copies that are still outstanding until they end or the transport goes. This header only declares two hooks: FreeWithdrawnRequests, which UnloadASPI calls after FreeLibrary, and TransportAnswersAtOnce, which lets the pass-through skip the copy.

I choose the pass-through by checking SendASPI32Command against SPTISendASPI32Command, because it ends every request inside its send call. The pass-through stays zero-copy. A test should show that Read10 and Write10 hand the kernel the caller's own dxferp pointer, and that TransportAnswersAtOnce turns false after UnloadASPI. UnloadASPI's comment also has to say that it now frees the withdrawn requests.